The station networking has no persistent settings today. The shared folder where stations exchange their peer file and the TCP port they listen on cannot be saved with the workspace and restored on the next run, so every start falls back to defaults. Both values should be stored under the workspace's Network key in the settings store and read back from there. The shared folder should default to the program folder, and the port to 1024. A saved port outside the valid socket range should be ignored. Setting a folder that differs from the current one only in letter case should not replace it, so existing stations keep matching paths.

Right now CNetworkMessaging is built from CStationOptions, and applicationFolder is the natural default for the shared folder. There is no way to get or set that folder or the TCP port. There is also no link to platform::CSettingsStore, so neither value lasts past the process. I want getters and setters for both values, plus LoadSettings and SaveSettings that take a store and a base key such as "Software\\Maker\\Program\\Default". Under that base key they should use the subkey "WorkSpace\\Network", with the value names FileFolder (a string) and TCPPort (a DWORD).

The folder comparison needs care. Other stations may spell the same share with different case, so a case-insensitive match with the current folder should leave the stored spelling alone. A real difference should replace it. I'll compare case-insensitively instead of normalising the stored path, because the user's spelling should be kept as given. Loading the port needs a range check. The store gives back an unsigned DWORD, and anything outside the valid port range, such as 70000, has to be rejected, with the port in use kept. A missing key should probably leave the defaults as they are, and I should check how CSettingsStore reports a missing value. Callers that save and load the workspace probably need to call these methods too, and that still needs a look.

The test should cover these points. The default folder is applicationFolder and the default port is 1024. A case-only change is ignored and a real change is applied. Saving writes FileFolder and TCPPort under the full Network key. A fresh instance loads the same values. Writing 70000 straight into the store and loading again keeps 40123.